When a graphic is merged or joined, the program asks for the new chart's title with a generic input prompt. That prompt is not the program's own fixed title dialog. It has the wrong caption, it offers a Cancel, and it lets the user type a title of any length. The question should come from the title dialog itself. It should carry the command's own prompt (Sobreposição or Junção) and accept at most sixteen characters. Its only button should be OK. It should offer the previous title again, and closing it by its frame should cancel the command. Its texts should follow the active translation.

Today the merge and join tests answer the title question through the scripted UI, using `ui.AnswerInput`. That tells me the commands ask through a generic text-input prompt, probably the `UiTitlePrompt` in the shell's title prompt. That prompt knows nothing of the fixed title form, which the main window already owns as a child named "FormTit". So it cannot enforce the form's limits, its single OK, or its habit of showing the last title. I want the commands to go through that form. The tests should then drive the real modal dialog instead of a scripted answer.

For the window tests, the harness needs a way to answer a modal dialog that opens inside `Trigger`. The usual pattern is to queue a `QTimer::singleShot(0, ...)` before triggering. Inside it, take `QApplication::activeModalWidget()`, cast it to the title form, and fail loudly if no title dialog is shown. The answer goes into `EditTit` with `clear()` and `insert()` rather than assigned directly, so it arrives as typed or pasted text and the edit's length limit applies. Then `ButtonOK` is clicked. An optional callback lets a test inspect the dialog before it is answered. The two existing tests switch to this helper and keep their expectations otherwise.

The shell-level tests of the merge/join commands no longer need the scripted UI scope or the UI-backed prompt. A small scripted `TitlePrompt` is enough there. It records each prompt, returns queued optional answers (nothing means closed without OK), flags an unscripted question, and complains if answers are left unused. This keeps those tests independent of any widget.

Then I need a test that pins the dialog down. The caption should be "Título do Gráfico", and the label should be the merge prompt "Forneça o Título do Gráfico de Sobreposição:". The dialog should hold exactly one push button, labelled "&OK". Pressing Escape and then Return in the edit must leave the dialog visible, because there is no cancel and no default button. Typing "Fornos 1 e 2 da linha B" must stop at "Fornos 1 e 2 da ", which is sixteen characters. The accepted title "Sobreposição dos" is also exactly sixteen characters, accents included. The merged window's recording title should equal its CP1252 form, so the conversion happens on the way in.

The same test covers the join. After closing the merged window, triggering the join should show the join prompt with "Sobreposição dos" already in the edit. Closing the dialog by its frame must cancel the command. The window count stays at 2, `JoinCounter` stays at 1, and no message appears. That is the edge case a generic prompt tends to get wrong: treating a close as an empty title or raising a refusal.

Finally, the translation. I write a `Language.trl` of 371 numbered lines to the writable app path before starting the main window. The title form should then show line L219 as its caption and L104 on its OK button. That catches texts hard-coded in the form instead of loaded from the translation when the form is built. The prompts themselves come from the commands' message table, so I only check caption and OK there.